When a worker thread calls SendMessageA on a window owned by the UI thread while the program is shutting down, the call can hang forever. At the end the UI thread stops handling messages and its pending queue is discarded, so nothing ever wakes the sender. The wanted outcome is that such a blocked send returns 0, the window never sees the message, and shutdown finishes cleanly.

Today the dispatcher delivers queued messages on the application object's thread through a custom QEvent, and Deliver returns the target's result. A send from another thread presumably waits for that delivery to finish, so anything that keeps the event from being handled leaves the worker blocked. At application exit the queue is thrown away and the events are destroyed unhandled, and no handler runs to release the waiter. I will put the wake-up into the event's own lifetime. A shared rendezvous object holds a mutex, a condition variable, a done flag and a result that starts at 0. The handler writes the result, and the event's destructor sets done and notifies. Qt destroys the event after handling and also when it discards it, so both paths wake the sender. If the event is never handled, the result stays 0. The rendezvous is shared because the sender and the event can each outlive the other. The dispatcher must also stop being parented to the application, so a late sender never reaches a deleted object.

The test starts a worker that sends to a Recorder's hwnd. The main thread then repeatedly calls QCoreApplication::removePostedEvents(nullptr) instead of processing events, to imitate shutdown. The loop runs at most 5000 one-millisecond sleeps or stops once the worker reports done. The test then expects the result to be 0 and the recorder's log to be empty.